The platform layer offers no way to let the user pick a file to open or save. Programs need a file selector that shows a title, a starting folder and a file pattern, can propose a name, and reports a cancel. Tests that run without a display must be able to answer each selector in advance and check which selectors were opened.

The Platform interface is getting a pure virtual ChooseFile taking a FileChoice (purpose, title, folder, pattern, proposed name). That means every backend has to override it, including the headless one in this header, or it stops compiling. QtPlatform gets a real dialog. For the headless class I need a scripted answer, but a file answer is not a key or an event, so it doesn't fit the existing script_ deque. I'll keep a separate std::deque<std::string> file_answers_, filled by a chainable AnswerFileChoice(path), and consume answers in order independently of the rest of the script. An empty string stands for a cancel, matching the interface contract. Clear() and ScriptDone() probably should not see these answers, since they only deal with script_.

If a selector opens with no answer left, I'll throw ScriptExhausted with the selector's title, like running out of script. I'll record each FileChoice in file_choices_ before checking the answers, so even a failing call is visible through file_choices(). FileChoice has a defaulted operator== so tests can compare a whole expected choice. Tests should pin down the order of answers, the cancel path, the exhaustion error, and the recorded choices.